Log entries take their item name from a shared value that whichever window was activated last overwrites. A save can therefore be logged under another window's name. Each log entry should carry the name of the work that actually produced it, whatever window was opened or activated before.

Today each window writes its item name into `dm->LogItem` when it opens or is activated, and the logging code reads that shared value. So if a different document window was activated last, a save is recorded under the wrong item. The posting test now sets `DocKind` to another kind and still expects the entry under the saved data set's own kind's `logItem`. Window activation should no longer decide the name. It should come from what is being saved or done. That makes `LogItem` probably obsolete as a shared field, and every test assertion on it has to go.

In this test file, that means dropping the checks that `LogItem` reads "帳號管理作業" after opening and "修改密碼" after a password change. The check on the LogRec row for the password change stays, and it already pins "修改密碼//" as the recorded item. That row is what matters: what gets written to the log, not a transient field. The same assertions need removing from the other window tests too.